A very long input line of glued codes, such as a tooth followed by a hundred thousand "f", is split far more slowly than its length suggests: the cost seems to grow with the square of the line instead of with its length. Splitting compact notation and breaking a whole input line apart should take time in proportion to the line's length. The benchmarks should measure long lines so that this can be checked and kept that way.

The existing benchmarks only time a full line and a short compact line against a target of under 10 µs per line, so nothing catches how splitting scales. The compact-notation step puts blanks into the string in place as it reads. BlankEinfuegenWennNoetig calls s.insert at the reading position, which moves the whole tail each time. A line like "11 fff…" probably needs a blank at nearly every character, which makes the work quadratic. The engine's steps 3 and 4 are being rewritten to build each result once by appending, and I want benchmarks that show whether that works.

I am adding a long-line case in two sizes, 100'000 and 200'000 characters after "11 ". If the cost is linear, doubling the input should about double the time. SetBytesProcessed turns this into a throughput figure that should stay flat across the two sizes, and milliseconds is the right unit here. I am benchmarking KompaktnotationTrennen on its own, and EingabeZerlegen on the whole pipeline with " @kzv" appended, so that the repetition, word and option steps are measured too. The Eingabeteile is reused across iterations, and the results go through DoNotOptimize so the compiler cannot drop the work. The byte count needs std::int64_t, so I include <cstdint>.